Movie previews on Video CDs can carry sound at rates other than 44,100 Hz, and sometimes in a single channel. Nothing checks that such sound reaches the speakers correctly. A mono track at 48 kHz should play on both sides, at the devices' 44,100 Hz, and still match what ffmpeg itself decodes. Without a check, a slip in rate conversion or channel spreading would only show up as pitch drift, clicks or one silent speaker. I want this case pinned down by a test against ffmpeg's own decoded samples, while the pictures still play as before.

In MoviePreview::start, the sound is fed to the player through a SoundConverter built from the stream's sampleRate and channels. For each frame it takes the first sample as left. It takes the second as right only when channels_ is above 1, so a mono stream copies left into right. When step_ is 1.0 it pushes the pair straight out. Otherwise it resamples, and I expect that is straight-line interpolation between neighbouring samples. The existing preview tests probably use sound that already sits at the devices' rate. If so, the mono branch and the non-unit step are not exercised, and that is what I want to cover.

I'll build the movie with ffmpeg so the reference is independent of our decoder. It takes a 0.6 s testsrc at 25 fps, which gives 15 pictures. The sound is pink anoisesrc at 48 kHz, encoded as mp2 with one channel into an MPEG program stream. I'll then have ffmpeg decode that sound to s16le and turn it into floats the same way the converter does, dividing by 32768. Audio and video in the file may not start together. I'll read both start_time values with ffprobe and convert the gap into a lead of 48 kHz samples. My guess is that the preview starts the sound in line with the first picture, so the reference begins at that lead. If the preview aligns it some other way, the comparison will tell me.

The expected output for frame i sits at position i × 48000/44100 in the mono samples. It is the linear blend of the sample at the integer part and the next one, weighted by the fraction. The blend always needs one sample past the integer part, so the usable frame count is (size − lead − 1) / step. I'll also leave the last two frames out, because the tail is where the converter's end handling differs. Played output may fall slightly short, so I assert at least frames − 2 stereo frames. Each left sample must match within 1e-5, and each right sample must equal its left exactly. I'll count the mismatches and expect zero, since one summary figure reads better than thousands of failures. The clip spans several reads of kSoundFramesPerRead, so the test should also catch a converter that loses its fractional position between convert calls. That fault would show up as a drift at the chunk boundaries.

The test must also confirm that pictures still arrive, so I'll drive nextFrame until showingPictures ends and expect 15 pictures. Then I'll wait for waitForSoundEnd before reading the speakers' output from the backend. Alongside this, a few long expressions in the track preview, movie preview and movie reader code get rewrapped to the wider line limit. That is formatting only, with no change in behaviour.